Right now the sync engine creates its own bookkeeping tables, for pulled events that failed to apply and for stock adjustments already written. It also creates the outbox's pending-rows index. All of this happens lazily, during the first sync round or when it first records a failure. So a store that has never synced lacks parts of its schema: the schema tests don't cover them, readers have to allow for missing tables, and the outbox index that keeps batch reads fast is absent until sync runs. These should exist in every store from startup. Stores that already created them must keep their rows.

The sync engine currently owns `ensure_sync_engine_tables`. It creates `sync_apply_failures`, `sync_applied_adjustments` (WITHOUT ROWID) and the partial index `idx_sync_outbox_pending` on `sync_outbox(id) WHERE synced_at IS NULL`. `record_apply_failure` calls it before every insert. The reading functions, like `set_aside_event_uuids`, are documented as returning empty partly because the tables may not exist yet. So the schema depends on whether sync has ever run. That is awkward for the schema tests and for anyone reasoning about the store. It also leaves the outbox without its pending index until the first round.

I'll add this as one more migration step, after the "pedido de venta" step, which makes `kSteps` ten entries long. The SQL stays the same and keeps IF NOT EXISTS everywhere. I give the step an empty probe table and column, like the other steps that have no probe, because the step is idempotent. A store that already built these tables in an earlier sync round keeps them and their rows untouched. A column probe is not needed, since nothing in these objects changes shape. I'll move the SQL verbatim so an existing table's definition matches a freshly created one. After that, `ensure_sync_engine_tables` and its call in `record_apply_failure` can go. The header comment and the "may not exist yet" note need updating too.

Tests: the schema test now expects 22 tables with these columns in order, plus `idx_sync_outbox_pending` among the named indexes. The half-failed migration test's table count goes from 20 to 22. I'll add a migration test that drops the three objects, reopens to confirm they return, then inserts rows and reopens again to confirm the rows survive. The database dump helper orders by rowid, which a WITHOUT ROWID table doesn't have. It has to order such tables by their first column instead.